When the VAT calculator's rate or amount field holds a text it refuses, the window beeps and puts back the old value. Pressing Enter or clicking "Regn ut", a copy button or the link still goes on to do what was asked. It then calculates, copies or opens the link using the old value while the user believes their new text counted. A refusal should cancel the action that triggered it, so nothing is shown or copied for a value other than the one on the screen. The next press afterwards should work normally.

Today, leaving an entry field calls `entryLeft`, which runs `complete`. On a refused text, `complete` posts a Rejected event, and the focus is put back later. It returns nothing, though, so the caller cannot tell a refusal from an acceptance. `pressHotKey` goes straight to `giveFocus(kCalculateButton)` and activates the button. A mouse click moves the focus first and then calls `buttonPressed` as part of the same click, so the press is handled even when the field just refused its text.

I'll make `complete` return false on refusal. In `pressHotKey` I'll complete the focused field myself, and on refusal drain and stop there. For clicks, the field only learns that it lost the focus, so `entryLeft` needs the control that took it. The toolkit side can read the new focus widget, because by then it has already moved. When a refusal sends the focus to a body push button, I remember that button and drop its next `buttonPressed`. I prefer this to deferring presses or checking field validity inside `buttonPressed`, because the press arrives separately and may come after the drained rejection. An explicit marker ties the drop to exactly this click.

The marker must not linger. Any key press, radio turn-on or later `entryLeft` clears it, and `buttonPressed` clears it whether or not it drops the press. That way the next click is the user's own again. The header comment and `entryLeft`'s description need updating. Tests should cover Enter and clicks on "Regn ut", copy and link, for both the rate and amount fields. They should also cover clicks where deferred work settles between mouse down and up. The tests should check for one beep, old texts, the focus back on the field, no pressed look, unchanged results, an empty clipboard and no web address opened, and that the following copy works.